basinshot's command line reads poorly and has gaps. Its errors are generic ("not expected: --loud", "--size: At Most 1", "--output: 1 required FILE missing"). There is no --version. A polynomial that starts with a minus cannot be given after "--". "-o /dev/stdout" is not treated like "-o -". Keys cannot come from a file, and the output could overwrite that file. The progress line counts the start-up frame's rows as well as the print's. A SIGKILL while writing can leave a temporary file behind. polybasin should read its arguments the same way and report errors in the same words.

Today the command line is read by what is probably a generic option parser. Its messages show that: "--output is required", "not expected: quadbasin", "--size: At Most 1", "--window: 4 required". They are correct but do not speak the tool's language. They also cannot express rules that depend on the program, such as --ftol and --rtol applying only to a polynomial, or a single "--" that lets "-z^2+1" be read as the program and not as an option. I want one small reader of our own, shared with polybasin. It should give one-line messages in a fixed style: "unknown option '--loud'", "unexpected argument 'quadbasin'", "-o needs a value (FILE)", "--size is given more than once", "--quiet takes no value", "--keys and --keys-file cannot be used together". Bundled short flags like "-qx" and "-vqo" must name the bad letter or the missing value. "--version" should print one line beginning "basinshot " and succeed even when "-o" follows with no file. The help should keep the internal "--program" name out of the usage.

The numeric checks need to get stricter. Tolerances must be positive and below float's range, and a value like 1e-50 must be refused because it rounds to 0 as a float. A polynomial coefficient that rounds to 0 must also be refused, named by its column. --extra should accept plain whole numbers only, so "05" is refused. In the keys script a coordinate written with a minus, as in "z@-1,5", should read as a position outside the 800 x 800 window and not as malformed text, which is the truer message.

Keys from a file need care. I will read the file as a stream, stop at the first bad word and name its line, and show a NUL byte escaped. The read must be capped at 1 MiB so that /dev/zero or /dev/urandom cannot make it grow without bound. The output must never be the keys file itself, whether it is reached directly, through a symlink, or through /proc/self/fd/1 when standard output is appended to it. Comparing resolved names is not enough for that. Comparing the file identities of the opened files is what catches every route.

Output naming should stop depending on spelling. "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" should all mean standard output. They should be refused on a terminal, and on a file opened for append they should write after what is already there, not truncate it. For the write itself I want an unnamed file in the target's folder, linked into place through /proc once it is complete. A kill at any moment, SIGKILL included, then leaves no name behind. The current scheme creates ".p.png.*" and can only clean up after signals it catches. I also have to check that the link step works for an unprivileged user writing a new file.

Progress is the last behaviour to fix. It currently counts every frame the session draws: the start-up frame's 800 rows plus the print's 3000, which shows as 3800. It should report only the print's rows, because those are what the wait is for. The killed-run test should then not rely on a 200 ms sleep. It should wait until the progress line appears on a terminal, and in the writing phase it should watch with inotify for the folder's open of a "#"-named file.

The tests should pin down each message text above and that nothing is written on any failure. They should check the folder listings after each case, that the keys file's contents are unchanged after the refusals, that output through a dashed polynomial and stdout-on-append equals the plain form, the "of 3000 rows" text, an empty folder while the run is stopped mid-write, and, when POLYBASIN is built, that polybasin exits with status 2 giving the same reasons, with GLUT's own options such as -geometry passed through.